Label selection with $S start and W width counts bytes, not characters. In UTF-8 labels, columns land inside multi-byte characters and quietly pull in the whole character, so "$S2W1" on a two-character Chinese label returns the first character instead of the second. Columns should count characters, with a stray non-UTF-8 byte such as a Latin-1 letter counting as one column, so selections mean what users write.

Today the selection code treats $S and W as byte positions and then widens any cut to whole UTF-8 characters. That is why the current test expects "$S3W1" on 数据 to give 数: byte 3 falls inside the first three-byte character. Likewise "$S2W1+$S5W1" on "éx据" picks é and 据 only because those bytes fall inside them. Each column is counted in bytes, so the same instruction selects different letters depending on how many bytes each one needs. I want one column to be one character: a valid UTF-8 sequence of 1 to 4 bytes, or any byte that is not part of one, such as a Latin-1 é, a stray continuation byte or a cut-off sequence. The text helpers and the NAMLEN= handling are moving to the same character model, and selection should agree with them. Simply snapping byte offsets harder would not work. The offsets have to be counted in characters from the start.

The tests should pin down several cases. "$S2W1" on 数据 must give 据. "$S2W1+$S3W1+$S4W1" on "éx据" must give "x据 ", because a column past the end is still a blank, as the existing beyond-the-source test expects. "$S2W2" on the Latin-1 bytes "A\xe9BC" must give "\xe9B", so a lone high byte counts as one column. I will rename the test to say columns are characters.